The streamline page passes the integration method around as a raw combo-box index, and even placement as a bare bool. The canvas and main dialog now take typed settings, so the page has to pass a proper scheme and placement. That keeps the integrator choice from being misread as a meaningless int.

Right now getStreamlineSettings builds its result from the two slider values, integrationList_->currentIndex() and the evenPlacement_ bool. handSettings forwards the same raw index to canvas_->setStreamlineSettings. The canvas signature now takes an IntegrationScheme rather than an int. The main dialog reads settings.scheme and compares settings.placement against Placement::EvenDistances, so the StreamlineSettings struct probably now holds a scheme and a placement. The page has to produce those.

I'll map the combo index through integrationSchemeFromIndex in both places rather than static_cast the int. A cast would silently accept an out-of-range index and depend on the enum order. I still need to check what that helper does with an unexpected index such as -1 on an empty list. Placement is a simple ternary from evenPlacement_: true gives EvenDistances, otherwise Manual. A test should pin down that each combo index gives the expected scheme and that manual versus even placement round-trips through getStreamlineSettings.